The write bench's notes stop at adds running well short of the 1.3 goal against the reference, with no account of where the remaining time goes. Calls to the server, heap traffic, executed blocks and CPU outside the timed stretches should each be checked, so it is clear which of them the driver is responsible for. Where the driver does extra work per add, that work should be cut. The findings and the before/after ratios should then be recorded next to the earlier entries, so the next person starts from measured facts and not from guesses.

The notes near line 436 end with the x87 observation and the statement that the goals of 1.3 for adds and 1.2 for locked modifies are not met. After that come only the run instructions. Nothing says whether the gap comes from more round trips, more allocation, more executed code, or from the emulator itself. The new entry should answer these in that order, and for each one say whether the two roads differ.

The figures I plan to record point away from the wire and the heap. Sends per add match. Where receives and polls differ, it is timing: a receive that finds the answer not yet there polls once more. Heap calls per add are the same on both roads, and the driver adds none. Executed blocks differ by only 1.19, yet the clock says 2.3-2.5. So blocks are not the cost. The better explanations are indirect-jump lookup in the emulator, which penalises the driver's many small calls, and process CPU that falls outside the reference's timed stretches. I will leave the second one marked as not explained rather than guess at it.

Two small cuts in the driver's library fit this picture, and the note reports their effect. The first is in bSameName. It currently loops a word at a time and then finishes with a byte loop. Instead it will read the last word where the name ends, overlapping the one before, with no byte loop. Names of one to three bytes are compared by their first, middle and last byte, which together cover every byte for those lengths, and n == 0 is equal. The loop condition i + kWord < n keeps it from reading past the overlapped tail. The second cut is in _bAddOnce. Today each value goes through pbyLayoutSlot, which checks the buffer's shape again every time. Instead the buffer is checked once with bLayoutBuffer, and each placed slot is written through bPlacedSlotLiteral. Both roads share _bFoundSlotLiteral, so the literal bytes cannot drift apart.

A test has to pin down the name comparison where it is now fragile. It should cover names that differ only in the last byte, in the middle byte at two and three bytes, and at five bytes, where the overlapping last word is the only thing that catches the difference. It should also cover the same name from another table or another column. The note should end honestly: the goal of 1.3 is still not met.